Three printed-statement tests each read the general summary ("R E S U M O") with their own copy of the same loop and the same cut of the text. Copies drift, and new tests would copy it again. The test support should offer this reading once, so each test just asks for the summary figures by label.

Today each test walks every line. It sets a `resumo` flag at the heading, and from then on it fills a map: the text before ": ", with dots removed and trimmed, points to a value from `valoresBR`. The tests differ only in which amount they keep. The CJF test keeps the first, and the poupança and janela tests keep the last. Each test also slices the summary with `texto.mid(texto.indexOf(...))` before calling `confereMarcas`. I'll add two helpers next to `confereMarcas`: one returns the summary slice, the other returns the map by label. The helper takes an enum argument for first or last amount, instead of two nearly identical functions.

When the heading is missing, the map helper returns empty. I guard this explicitly, because otherwise the `indexOf` of -1 would hand the whole text to the map. The test loops can then simply break at the heading. Lines without ": ", or with no amounts, are skipped, as before. The existing expectations, such as Custas 15035 and Perícia 15025 and the `iguais` counts, should pin down that nothing changed.